When a --frequency value is out of range, the error message prints the Nyquist limit with std::to_string, which shows trailing zeros (e.g. "24000.000000 Hz"). The limit should appear as a clean, readable number, formatted the same way as the tool's other numeric output.

In waveSettings, each of the first settings.frequencyCount entries in settings.frequenciesHz is checked against 0 and nyquist. Any value outside that range returns an error string that contains std::to_string(nyquist). For a double, std::to_string always uses fixed notation with six decimal places. So a plain half sample rate shows up padded with zeros. That looks sloppy and does not match how the tools print numbers elsewhere. The project already has a shared helper, kpx::tools::numberText, probably used for formatting numbers in user-facing text. Routing the value through it keeps the messages consistent. A local ostringstream or trimming logic would duplicate that work.

Edge cases: an odd sample rate gives a fractional nyquist such as 22050.5. The helper needs to keep that fractional part and not round it off, which I still need to confirm. The header that declares numberText must be included in this file, so I should check the includes. A test should pass a frequency above nyquist and assert the exact message text for both an integral and a fractional limit.